The test fixture alias in this test file is named Run. That is too generic and reads poorly next to the `RunTusak()` calls and test names like "TheRunGoesOn". In test output, every case shows up as "Run.<name>", which says nothing about what is under test. These tests all cover the screen-capture behaviour, so the suite name should say so. Filters and reports would then group and identify the tests clearly. The tests themselves and their assertions should stay exactly as they are.

Right now the file declares `using Run = InTempDir;` in its anonymous namespace. Every `TEST_F` uses `Run` as the fixture, so GoogleTest reports the suite as "Run". The tests describe the captured bitmap by its rounded depth, check that the reader sees the screen at every depth, check that failure notices appear in step order, check the arguments passed to the stages, and check the ordering of copying the screen, choosing a name and hiding the cursor. All of that is capture behaviour. "Run" is also overloaded inside the bodies, where `RunTusak()` is called and one test name ends in "TheRunGoesOn". That makes the suite name both vague and confusing.

I'll rename the alias to `Capture` and update the first argument of each `TEST_F` to match. I'm keeping it an alias of `InTempDir` rather than defining a new fixture subclass, because nothing here needs extra setup. A plain rename keeps the temp-directory behaviour identical. I'm leaving the individual test names alone: "EachFailureShowsItsNoticeInStepOrderAndTheRunGoesOn" still describes the program run continuing, so "Run" is correct there. The `RunTusak()` helper keeps its name too.

Outside this file, anything that filters on the suite name needs a look, such as a `--gtest_filter=Run.*` in build scripts or CI configuration. Those probably need updating to `Capture.*`. The alias sits in an anonymous namespace, so no other translation unit can refer to it. No new test is needed. The existing tests should compile and pass unchanged under the new suite name, and that confirms the rename is purely cosmetic.